The MCP import picker, the resume-session picker and the rewind picker (both its turn list and its restore-action list) render every row regardless of the terminal's height. With many candidates, sessions or checkpoints, the dialog outgrows the screen, and the selected row can end up off-screen. These lists should scroll the way the ask chooser already does: show the rows that fit, keep the cursor in view, and mark the rows hidden above and below.

Right now renderMCPImportPicker builds one string with a title, a hint line and one line per candidate, then wraps it all in renderDialogPanel with no height budget. renderResumePicker and renderRewind do the same. Only renderChooser takes a maxRows and windows its options. It does that with private helpers, chooserRowCount and listStart, plus its own "more above/below" lines. The other dialogs have no way to learn how much room they get, so a long list just grows past the bottom block.

I want to pull the windowing out of the chooser into a shared list_window header. fitList would take the total row count, the cursor, a remembered top row and maxRows, and call back to draw a window with a given first row and count. listBody would assemble head, visible rows, the above/below markers and the hint. Each picker then builds its rows as a vector and calls fitList, and each gains a listTop field. Rewind gets a separate actionTop so the action stage doesn't reuse the turn list's scroll. The submit tab of the chooser can use the same path, with its top held in a local. Sharing this beats copying listStart into three more files. The render functions also need a maxRows parameter. The bottom-block fitting then needs a kind for these lists, and it has to save and restore the remembered tops, because trial renders while fitting would otherwise move them.

Edge cases: an empty candidate list; maxRows of 0 or less, which should probably mean no limit; a cursor at the first or last row; and a panel where even one row plus the markers doesn't fit. Tests should check that the cursor row is always drawn, that the above/below counts are right, and that the top row stays put while the cursor moves inside the window.